When the local database copy fails badly, for example the embedded Firebird 3 engine crashing on a full disk, the whole updater run dies with it. The database is then left in nbackup's backup mode with its delta file beside it, and later runs cannot make a copy at all. A local copy that fails in any way, even by a crash, should end the run with a clear error rather than kill it. It should leave nothing in the backup folder and never leave the database in backup mode. A database that an earlier run left in that mode should be taken out of it first, and the log should say so.

Today `LocalCopy` picks a free name in the local folder and calls `FbMakeCopy` directly in the run's own process. It turns an `EFbError` into `EBackupError`. That covers errors the engine reports, but not an engine that aborts the process. nbackup puts the database into backup mode and sends every written page to "<database>.delta". If that file cannot be written, the embedded engine can take the process down. Nothing then ends backup mode, and the partial copy and the mode both survive. `BackupCustomerDatabase` only opens and closes the database to see that it can be reached, so a database already in backup mode from an earlier crash goes straight into another nbackup attempt, which cannot work.

I will run the copy in a child process. Catching more exception types cannot survive a crash, and a thread shares the fate of the process. The child is simply this program started again, named by a new `CopyProgram` field in the context. Leaving that field empty keeps the current in-process path, so callers that do not set it behave as before. The child gets its work through its environment: database, library, target file, user and password. Stray variables of that kind left in some environment must not turn an ordinary start into a copy process. So the parent makes an unnamed temporary file, writes a random 32-hex token as its first line, passes it as fd 3, and puts the same token in the environment. The child acts only if both match. The parent drops inherited `UPZEM10X_COPY_` variables before adding its own. The child writes `e.what()` after the token line and leaves with `_exit`, so none of the program's own shutdown runs. The parent reads that text back. On a signal it reports the signal number and name. With no text it reports the exit code.

The child must not outlive the run. It sets `PR_SET_PDEATHSIG`, and the parent registers a stop-work hook that sends SIGTERM and reaps the child. The hook is removed once the wait returns. `waitpid` loops on EINTR.

Cleanup after a crash cannot rely on the child. The child therefore writes into a `mkdtemp` folder under the local folder, and a scoped remover deletes that folder whatever happens. A finished copy is moved to its real name with `renameat2` and `RENAME_NOREPLACE`. Where that call is not supported it falls back to `link`, and removing the folder then drops the extra name. If something took the name in the meantime, the error says so rather than overwriting it.

Backup mode needs handling at both ends. Helpers for `FbBackupState` (MON$BACKUP_STATE) and `FbEndBackupMode` (ALTER DATABASE END BACKUP) come with this work. Before copying, I check a local database's state. If it is in backup mode, I end it and log `kBackupModeEndedLine`. If it cannot be ended, the error says why. This means computing `FbServiceTarget` before the connection check rather than after it. After a failed local copy, I reconnect and end backup mode if the engine left it on. If that fails too, I append to the original error that the database stays in backup mode and that the next run ends it. Separately, `FbMakeCopy` should refuse to start when the database's folder has less than `kFbDeltaRoom` free, which avoids the crash in the common case. The program's main has to call `RunCopyProcessIfStarted` first, and whatever builds the context has to set `CopyProgram`. Both still need a look.

Tests should pin down the following. A copy program that kills itself by a signal gives an error naming the signal. It leaves no file or `.partial-copy-` folder in the local folder, and it leaves backup state 0. A child's reported reason becomes the error text without the token line. A database put into backup mode beforehand is ended and the line is logged. The copy variables without a matching fd 3 return at once. An existing file at the final name is never replaced. The remote path behaves as before.